When a message is saved from the app, the save dialog asks before it returns a file name that already exists. If no file had that name when the user picked it, the save should never overwrite one. Today, a file that another program creates under that name while the message is copied is silently replaced. That loses someone else's data, and the user never agreed to it. A save the user makes by hand should also survive a crash or power loss once it reports success. Both the folder-message save and the message-file save need this.

Today BeginSave asks m_pSaveDialog for a path, records the directory in m_strSaveDir and opens the source. SaveFolderMessage then hands the destination to SaveChainAs, and SaveMessageFile hands it to OpenCopyDestination. Neither passes any choice about an existing file, so the writer uses its defaults. Those defaults replace whatever sits at the destination on Commit and do not flush the directory. The user's confirmation in the dialog covers only the file that existed when they answered. A file that appears between the dialog and the commit gets replaced even though nobody confirmed it.

The writer now takes AtomicWriteOptions, with ExistingFile::Replace or Keep and a bSyncDirectory flag. So the GUI only has to decide which to pass. The dialog returns just an optional string and does not say whether it asked for confirmation. Widening that interface would touch every dialog implementation. Instead, right after AskSavePath returns, I look at the destination with std::filesystem::symlink_status. If something is there, the dialog has asked about it, so I choose Replace. If nothing is there, I choose Keep. If the look itself fails, the error code is set and I also choose Keep, because I cannot claim the user confirmed anything. I use symlink_status rather than status so that a link, even a dangling one, counts as the name the dialog saw. Always choosing Keep would refuse overwrites the user explicitly agreed to. Always choosing Replace is the current bug. I also set bSyncDirectory, because a single save by hand is worth the extra flush. BeginSave fills an options object passed in by reference, and both callers forward it.

Other pieces move with this. SaveChainAs and OpenCopyDestination gain the options parameter. Finish maps a failed Commit with DestinationTaken() to SaveResult::DestinationTaken, and SaveFailureText gets wording for that case. I still need to check that Report shows that text for the folder path. I also need to check that the rest of SaveMessageFile, after OpenCopyDestination, tells a taken destination apart from a plain write error rather than reporting a generic write failure. The header notes one catch: with bSyncDirectory, a failed directory flush returns false even though the file is already in place. So an error message there does not mean nothing was written.

Tests should use a stub save dialog. First, a file that exists when the path is returned must be replaced, and its permissions kept. Second, when no file exists at pick time but one is created before Commit, that file must be left byte-for-byte intact, and the result must be DestinationTaken with the new message. Third, a path whose status lookup fails must behave as Keep. Finally, the options passed on must carry bSyncDirectory for both save entry points.